The document loaders currently depend on the reader's per-file state to receive generated table-of-contents entries, so the document layer reaches up into reading code. Documents should hand their contents entries to something they own, so that the document layer stands on its own without the reading layer.

Right now TextDocument, XmlDocument and LoadedDocument take a FileState pointer as their contents target. TextDocument includes reading/FileState.h just so generateContents can push heading entries into it. That makes the document layer depend on the reading layer, which runs the wrong way. Book already moves into reading, and the format ids and loadDocument move out of it, so the last upward link is this target type. I will add a small ContentsSink interface under document/ and use it for the constructor parameters, the stored member, the contentsTarget() accessor and generateContents. The other way would be a forward declaration of FileState, but that keeps the dependency in place.

FileState still has to accept entries, so it probably needs to implement ContentsSink. That needs a look, along with Book::reload and the loadDocument callers, which now pass the sink. A null target must still mean that no contents are generated. A test should check that a text document's headings still reach the target, and that a null target still loads.